Searching the list of stored selections gets slow on a large table. A text that only a few rows hold makes the store read through the whole table, newest first, before it can fill a page. The same happens on a PostgreSQL server when the search is the start of an old year's number. Searches should be answered quickly from indexes, on both the SQLite file and a server. They must return exactly the same rows, in the same order, as today. Programs that write to the table without knowing about any index must not leave stale results behind.

Today `listPage` builds a single statement: `select * from` the selection table, with the search conditions joined by "and", ordered by 选型编号 descending, with a limit. `addConditions` compares the number from its start and compares model code, medium and product name anywhere, folding case through `match`. No index helps with the "anywhere" part. A common text fills its page from the newest rows quickly. A rare text, however, walks the whole table.

For SQLite I want an fts5 index with the trigram tokenizer over the three text columns. It should be contentless, so it stores no text of its own. Contentless entries are keyed by integers, but the rowids of 选型输出 may be renumbered by VACUUM. So I keep a small table of ids for 选型编号 and make the entries point to those ids. The index is kept in step by triggers on insert, delete and update. That way other programs stay covered, and a delete sends the old values back to the index. Inserting into the id table uses "or replace", so a program that replaces a row without firing the delete trigger does not leave a dangling id. For PostgreSQL I add pg_trgm: a gin index over all four columns and a btree with `text_pattern_ops` on the number. Both are created concurrently so saves can go on meanwhile.

I could fold the number prefix into the same "or" as the texts. But the SQLite index does not hold the number, and on a server the planner reads the key from the top, past every newer row. Instead I read two pages, each cut at `limit`. One comes from the key's range of numbers that start with the text. The other comes from rows the text index names, or on a server rows whose texts hold the text. I union them, order them descending and cut again. The search's own conditions still apply inside both pages, so the result matches the scan. Because `match` folds Latin case, the range runs from the upper-case form to `prefixEnd` of the lower-case form. `prefixEnd` therefore has to move above its new caller.

There are several edge cases. Trigrams know nothing of texts shorter than three characters, so those scan. A NUL would end the phrase early, and a surrogate could make the UTF-16 range differ from the engine's UTF-8 order, so those scan too. Double quotes are doubled inside the phrase. `prefixEnd` drops trailing 0xFFFF characters. On a server the range is used only for a search made entirely of digits, where the collation's range matches the character range. An empty search is no number prefix.

Elsewhere, the header needs an `Index` parameter that defaults to None, so existing callers build the same statement as today. The store picks the index per search, probably by counting the first matches of the text and preferring the scan for common texts. The PostgreSQL connection creates the indexes and checks whether they are usable. How the SQLite open creates and fills the index still needs a look. Bulk copies to a server also need a multi-row insert, which pads short rows with empty strings and returns the keys actually inserted. They also need a temporary staging table emptied on commit, cleared with delete rather than truncate.

Tests should check that results with each index equal the scan's for mixed-case, quoted, short and non-BMP searches, and for digit prefixes. The index must stay correct through inserts, updates, deletes and a VACUUM, and the fill must cover rows stored earlier. Finally, `insertManyUnlessStored` must skip conflicts.